The form fill keeps an off-screen image the full size of the client area. It re-renders that image whenever the size changes, and every paint copies the whole thing into the window even when only a small region is exposed. For tall or large windows this wastes memory, and partial repaints cost as much as full ones. I want the fill to draw only the exposed part of the client area, and to give exactly the same pixels as a full fill wherever the client area sits in the target.

Today `image()` renders into `m_image` whenever the fill is stale or the size differs from the last one. `paint()` then draws that whole image at the client rect's top-left. The gradient code fills every scanline with its band colour. So the cost is a client-sized `QImage` held per fill, plus a full blit on every paint. Nothing in the API lets a caller say which part was exposed.

A gradient is only a set of horizontal bands that depend on the height. The width never matters. So I'll keep a small band table cached by height and description, still counted by `renderCount`, and fill each band intersected with the exposed part. For a bitmap I can tile a brush straight into the window, with the brush origin set to the client rect's top-left so the tiling still starts at the client's corner. Where the picture has alpha or is missing, I fill black first, so the result doesn't depend on what the target already holds. `paint()` gets an optional exposed rect, where null means the whole client area. `image()` becomes a by-value convenience that paints into a fresh image. It returns a null image for an empty size or a failed allocation.

A test should place the client area at an offset inside a larger target and paint several exposed rects. Some of those rects poke outside the client area, and one misses it entirely. It should check that every pixel inside exposed∩client matches `image()` at the corresponding offset, and that every other pixel is untouched. It should do this for both a gradient and a tiled bitmap. The existing render-count test should still hold now that the band table is what gets cached.